Setups built today carry every distinct file as its own uncompressed resource entry, so a large payload makes a large setup. Nothing inside the package lets the setup tell whether an entry arrived intact. I want a compressed (LZMA) package option that keeps setups small. Every package, compressed or stored, should carry a record of each file's size and CRC-32C so the setup can report a damaged package instead of installing bad files. The built-in uninstaller's own image should not carry a payload at all.

Today `MakeResourceItems` takes the stub's resources, merges the package strings, adds the string and version blocks, and then always calls `AddPayloadEntries`. That adds one RT_RCDATA entry per listed file, numbered `IDS_FILE_FIRST + i`. A file marked `stored` brings its source path and bytes. Any other file points through `dataOf` at the earlier entry with the same contents. Nothing records what those bytes should be. The function runs even for the built-in uninstaller's package, which has no use for a payload inside its own image.

I want two layouts. In the stored layout, I keep the per-file entries and follow them with an index entry, `IDR_PAYLOAD_INDEX`. The reader expects that index to hold a 4-byte layout word and then two words per file: the size and the CRC. I don't want to read every source file a second time just to compute CRCs, because the writer already streams each item's data. So I create the index item up front with `StoredIndex(count)` as its placeholder bytes. I give it a `checks` list naming, for each file, the item whose data holds that file's bytes, which is `firstFile + file.sameAs`. The writer sums CRC-32C while copying and fills the index from those sums. For stored files I expect `sameAs` to equal the file's own position, which still needs a check, and duplicates then share the CRC of the entry they point at.

In the LZMA layout, the block is built before the items. Its file descriptor and size become one `IDR_PAYLOAD_BLOCK` item that the writer streams from the fd instead of a path. The index comes already made with the block, so it goes in as plain bytes. `MakeResourceItems` gets an optional block pointer: with a block it adds the LZMA pair, otherwise it adds stored entries unless `package.isUninstaller` is set.

Because `ResourceItem` now carries `checks`, I stop using positional brace initialisation. I build every item through `ItemWithBytes`, which assigns type, name and language by member, so any field added later starts out default. The caller also has to change. It makes the block when `package.compressed` is set, passes it in, and uses compact alignment for compressed packages, since page alignment would only pad a block that is read through once.

Edge cases I need to cover:
- A package with zero files still gets an index of just the layout word, and the reader accepts that.
- Duplicate files must record the CRC of the entry they point at, not a missing value.
- The uninstaller must come out with neither an index nor a block.

Tests should cover both layouts and the uninstaller:
- A stored build where each index record matches its entry's size and CRC, including for duplicates.
- A compressed build that has exactly one block item followed by the index, and unpacks to the listed files.
- An uninstaller image with no payload items.
- A corrupted index size or CRC that makes the package view report the package as damaged.